The per-distribution descriptor is called a "spec" (KindSpec, FindKindSpec, header kind_spec.h). It is really a record of each kind's inputs, captions, checks and function tables, so the name misleads. Rename it throughout so the code reads as what it is, without changing behaviour.

This file defines the normal distribution kind. It builds a constexpr kForward descriptor with the kind dkNormal, the list text "Normal Distribution" and the kInputs catalogue. It then exports kNormalKind and kInverseNormalKind, the second one through InverseOf with dkInverseNormal. The descriptor type and its header are called KindSpec and kind_spec.h. Once the type is renamed, this file has to follow. It needs the new include, the new type on kForward, and the new type on both extern definitions. These have to match the declarations in the kinds list exactly, or the link fails.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing. Every other kind file, FindKindSpec, and the callers in checks, reports, captions and function tables change at the same time. Their local variables go from spec to record. Nothing about values or order should change. The existing tests that cover the normal and inverse normal kinds, their lookup and their list text should still pass unchanged. A build that finds no stray KindSpec left is the main check.